The SQL Server simulator accepts MERGE statements that real SQL Server rejects. It allows two WHEN MATCHED clauses that both UPDATE, or a conditioned clause after an unconditioned one of the same kind. When a clause has the wrong action for its kind, such as INSERT under WHEN MATCHED or UPDATE under WHEN NOT MATCHED, it fails with only a generic syntax error. Code tested against the simulator can therefore pass and then break on a real server. MERGE should reject these cases with the same error numbers, severity and message text that SQL Server uses.

Today `Analisador::AcaoDaMescla` decides which action to accept from the clause kind. UPDATE and DELETE are tried only when `a.quando` is not `Quando::SemAlvo`, and INSERT only when it is. A misplaced action therefore matches none of the branches and falls through to whatever generic failure comes after them. `Mesclar` gathers the clauses into `x->acoes`, fails only when the list is empty, and then moves on to `Saida()`. It never compares clauses with each other, so duplicates and bad ordering pass silently.

The wrong-action case belongs in `AcaoDaMescla`, at the point where `THEN` has been consumed. If the current word is UPDATE, DELETE or INSERT, the rule is simple: it is allowed exactly when being INSERT matches the clause being `SemAlvo`. Otherwise I raise error 10711, severity 15, state 1. The message names the action from the current token uppercased through `texto::Maiusculas(Atual().texto)`, and the clause by its SQL name. With that check done first, the action branches no longer need the `quando` guards and can simply accept the keyword. Any other word after THEN still reaches the existing failure path.

Mapping the clause kind to text is needed both here and in the cross-clause check. I'll put `NomeDaClausula` and `NomeDaAcao` in an anonymous namespace at the top of the file. The `Quando` alias moves there as well, out of the method, so everything shares it. `Combinada` becomes "WHEN MATCHED", `SemAlvo` becomes "WHEN NOT MATCHED", and the remaining kind becomes "WHEN NOT MATCHED BY SOURCE". BY TARGET is the same as `SemAlvo`, so it reports as plain WHEN NOT MATCHED, which I believe is what the server prints.

The cross-clause rules need the whole list, so they run in `Mesclar` once parsing ends and before OUTPUT is read. Doing it per clause while parsing would mean passing earlier clauses into `AcaoDaMescla`; a separate pass over the vector is cleaner. For every pair j < k of the same kind, two clauses with the same action raise 10714. Otherwise, if the earlier clause has an empty `condicao`, that raises 5324. Each action being allowed once per kind already caps WHEN MATCHED and WHEN NOT MATCHED BY SOURCE at two clauses each, one UPDATE and one DELETE, and caps WHEN NOT MATCHED at one INSERT. One odd detail: SQL Server's 10714 text swaps the two names. It says "An action of type 'WHEN MATCHED' cannot appear more than once in a 'UPDATE' clause". I'll copy that wording as it is and leave a comment so nobody "fixes" it.

Ordering matters when a pair breaks both rules. For two unconditioned WHEN MATCHED UPDATE clauses, the duplicate check runs first, so the error is 10714. I'm fairly confident that matches the server, but a comparison run would confirm it. Pairs of different kinds are skipped, so an unconditioned WHEN MATCHED followed by a conditioned WHEN NOT MATCHED stays valid. Since these errors are thrown during parsing, nothing in the statement executes.

Tests should pin each message exactly, with its number, severity and state. The cases are INSERT under WHEN MATCHED, UPDATE and DELETE under WHEN NOT MATCHED, two UPDATEs under WHEN MATCHED, and a conditioned WHEN MATCHED DELETE after an unconditioned UPDATE. They should also confirm that the valid forms still run. Those include WHEN MATCHED AND cond THEN UPDATE followed by WHEN MATCHED THEN DELETE, and a statement that uses all three kinds once each. The case-insensitive path is worth one test too, for example a lowercase `insert`, since the 10711 message uppercases the token.